When the program is started with --directory DIR and nothing else, the wizard still opens with the default folder on its Directory page, so the given folder is ignored. The page's first window should show the folder given on the command line, the way other installers' wizards behave.

The test harness's Wizard constructor calls pages::addAllPages(registry) with no way to pass a starting folder, so tests can only drive a wizard whose Directory page starts from the default. The command-line side is getting a directoryGiven flag and a helper that yields the folder only when the arguments start the wizard. DirectoryPage is getting an optional start directory, and addAllPages is taking it as a parameter. The Wizard test helper has to pass that optional through too, otherwise the new behaviour can't be exercised. I'm giving the constructor a std::optional<QString> parameter that defaults to std::nullopt in the header and marking it explicit, so existing tests that build a plain Wizard keep compiling and behave as before.

The test should start the wizard with a folder and check that the Directory page shows it. Going Next to the following page and Back, or Back to the previous page and Next again, must keep the folder. After the user closes that window, a window made again must start from the default text.